Tests for the GIF loader have no readable way to build small GIF files. Each test has to spell out raw bytes by hand, which is hard to check and easy to get wrong. Test writers want to put together a minimal GIF from named pieces: the screen with an optional colour table, control and looping extensions, and images with known pixels. That makes new decoder tests, such as ones for disposal, transparency, interlacing and local tables, quick to write and easy to review.

The test helper header already offers memory packfiles and 8-bit bitmaps that can be built from indices or read back as indices. What it lacks is a way to produce GIF input. I plan one function per part of the stream, each returning bytes. The test appends the parts in file order and adds the trailer itself, so a test can still inject a malformed piece. I want to avoid writing a real LZW encoder. Instead, literal_image_data sends each pixel as its own code at min_code_size + 1 bits. It repeats the clear code before the table would grow enough to force a wider code, after clear - 2 codes, or at least one. Any decoder that follows the spec has to read that correctly, and the encoder stays obviously right.

There are edge cases. The table size field is derived from the number of triples, so callers must pass power-of-two tables. A transparent value of -1 leaves the flag clear. gif_image starts the minimum code size at 2, as GIF requires, and raises it until the largest pixel fits. Pixels are taken in stored row order, so interlaced tests pass rows already in interlaced order. A sanity test should round-trip a small image through the loader and bitmap_indices.